The game clock in the top tool bar is supposed to show lime digits on a black background. Inside the tool bar it instead comes out in the bar's own colours, so it no longer looks like the clock. It should stay lime on black wherever it sits.

TTimeLabel is a QLabel. Its colours probably come from ControlColors through the palette, and the standard label painting draws it through the style. When the label is placed inside ToolBar1, the style paints it in the tool bar's colours and ignores the palette, so the lime-on-black look is lost. Setting a style sheet or more palette roles is an option, but that still leaves the result up to the style. I would rather override paintEvent in TTimeLabel. It fills rect() with the Window colour, sets the pen to WindowText, and draws text() into contentsRect() using alignment(). The palette stays the single source of the colours.

In CreateTopToolBar, clockFont is built from scratch with the family only, which throws away whatever size the label already had. I want to start from TimeLabel1->font() and change only the family and bold, so the text keeps a size that fits the 77×22 label.

The test grabs TimeLabel1 after Deal. It checks that the pixel at (1, 1), one in from the corner, is black and that at least one pixel is exactly lime, with the label in its real tool-bar parent. Then the existing tick counting runs unchanged.